During a long transfer the application pumps events so the window keeps painting, but the user's keys and clicks still reach windows and can start commands mid-transfer. Input should be swallowed during a transfer, while Esc still registers as a request to cancel it.

This source file has a private IsUserInput helper in its anonymous namespace. It classifies key presses and releases, shortcut overrides and shortcuts, mouse presses, releases and double clicks, wheel, context menu and close events as user input. The Qt user interface now needs the same classification. Its PumpEvents only calls processEvents with a 5 ms limit, so during a transfer user input gets through to windows. I am moving the helper into a shared UserInput header so both places use one list. Here I drop the local copy and include that header. The behaviour in this file should stay the same, but every call site here still needs a check that it resolves to the shared version.

On the interface side, a pump for the transfer installs an application-wide event filter. The filter eats anything IsUserInput flags and notes a KeyPress of Escape. Timers and paint events still run. A test should show that a posted key reaches no command, that the window's own queued work still runs, that Esc is reported once, and that a second pump reports nothing.